The list of British spellings misses many common forms, such as "whilst", "amongst", "programme", "theatre", "grey", "learnt" and "criticise". Texts using them slip past the check that is meant to flag British spellings. The list should cover these common variants too, so the flagging is consistent.

BritishSpellings() returns a static QStringList of patterns. Some are bare stems like "colour" or "travell", which probably match as prefixes. Others are regex alternations ending in \b, like "realis(?:e|ed|es|ing|ation)\b". The list stops at "licence", so words such as "whilst", "amongst", "fulfilment", "sceptic" and the -ise verbs criticise, apologise, specialise and practise are never caught. The fix is simply to extend the list in the same style as the existing entries.

For stems that are safe as prefixes ("counsell", "focuss", "jewellery", "sceptic", "programme", "theatre") I leave the end open. Where a prefix match would hit unrelated words I add \b: "grey" must not match "greyhound", and "spelt" must not match "spelter". I am less sure "onwards\b" really separates the two spellings, so I should check it. Tests should confirm that each new word is flagged and that near-misses such as "greyhound" are not.